When the 3D view takes keyboard focus, for example by tabbing from the thickness bar, nothing on screen shows it. The previews and the colour panel already show their focus, so keyboard users lose track only at the view. The view should visibly show focus, with a white frame just outside its edges, inside the box that holds it.

The view renders its own picture and cannot draw a frame into it, so a focus frame there would be overwritten or would be drawn in the wrong way. The box that holds the view does its own painting, so it can draw the frame. I plan to have the box, reached through ui::viewBox, paint a white outline a couple of pixels outside the view's geometry whenever ui::view has focus. The box also has to repaint when the view gains or loses focus. Watching focus changes on the view from the box, probably with an event filter, would handle that. The view needs a margin inside the box for the frame to fit, and the test checks that its left edge is more than 4 pixels in.

The test should grab the box while the thickness bar has focus, then Tab to the view, assert that the view has focus, and grab the box again. Two pixels 2 px outside the view's left and top edges should be white in the focused grab and not white in the plain one. A short wait allows the repaint to happen.